When a download address has no host name or no port (an empty host, ":8080" or "127.0.0.1:"), the transfer should fail at once with a clear error. It should not try to connect, because an empty host name would resolve to this very machine.

Today HttpTransfer::Open probably passes whatever host string it gets straight to name resolution and connect. An empty host name resolves to the local machine, on port 80 by default. So a malformed or truncated redirect or configuration could make the downloader talk to an unrelated local service. That gives a confusing failure, or a surprising one. I want Open to split the host and port as it already does and refuse the connection if either part is empty. It should return Status::kError with a fixed message, "no host or port to connect to". I put the check at the connect step rather than in BuildRequest, because redirects probably reach Open without passing through the same validation.

The cases to cover are an empty string, a port with no host (":8080") and a host with a trailing colon but no port ("127.0.0.1:"). The last one must not quietly fall back to the default port. The test should loop over these three inputs. For each one it should expect kError and the exact error text, so a later change cannot slip back into connecting.